Our endpoints can now reconnect on their own, send keepalive pings and speak TLS, but none of this can be configured. The YAML config file has no `reconnect`, `keepalive` or `tls` sections, and the Python `Config` object does not expose them. Users should be able to set these in the file and from Python. Defaults must leave reconnect and keepalive off and keep certificate checks on. A bad value should produce the usual warning and leave the previous value in place. The TLS check switches in particular must not turn off because of a typo.

Today `apply_key` handles keys in a fixed order. An `enabled` key goes through `section_flag`, which knows only four sections. Every other key is looked up by its name alone in `field32` and `field16`, and the versions list gets its own handling. The section a key sits under only matters for `enabled`. Any key that matches nothing is silently dropped. `Config` itself has no records for reconnect, keepalive or TLS, so the whole feature needs new records, equality operators, parsing and Python bindings.

The key lookups should depend on the section. Names like `initial_delay_ms`, `max_attempts` or `ping_interval_ms` are short and generic, and probably will clash sooner or later with keys elsewhere. So I want the new keys to count only inside their own section. I'll pass the section into `field32` and check the scoped lookup first. The older keys still count wherever they appear, because changing that could break existing files. The `from_yaml` header comment needs a sentence saying this. Adding `reconnect` and `keepalive` to `section_flag` lets `enabled` work in them. Those two flags use the same lenient `parse_bool` as the other sections, for consistency.

`factor` and `jitter` are doubles, and `parse_number` is integer-only, so I need a decimal parser. I'll use `std::from_chars` for double. It reads the longest number at the start of the value, the same way integers take the longest run of digits. I should confirm our toolchains support the floating-point overload. Each decimal field carries its own interval. `factor` must be at least 1 with no real upper bound. `jitter` must lie between 0 and 1. NaN, infinities and overflow are rejected. The parser throws `invalid_argument` or `out_of_range`, and I expect the existing catch around `apply_key` to turn that into the warning that keeps the old value; I should check that path. The struct comment saying a factor below 1 counts as 1 covers values set directly from code or Python. The file parser refuses them outright.

The TLS paths are plain strings. I'll strip one pair of matching single or double quotes, so quoted paths work, but I won't strip mismatched quotes. `verify_peer` and `verify_hostname` default to true. With `parse_bool`, anything other than true, yes or 1 reads as false, so a typo like "on" would turn checking off without any notice. These two switches get a strict parser that accepts exactly true, yes, 1, false, no and 0 and throws on anything else. That way a typo produces a warning and leaves the default in place.

Beyond the parser, `Config`'s `operator==` has to compare the three new records, and each record needs its own equality operator. The Python bindings need the three classes with read-write fields and `defaults`, plus the new properties on `Config`. The lookup order in `apply_key` also matters: the scoped integer lookup comes before the global one, and the decimal, text and switch lookups come after the versions branch. Since they return nothing outside their sections, they cannot take over older keys.

Tests should check that default construction gives the documented values: reconnect and keepalive off, and both verify switches on. The static `defaults` functions should match default construction. Changing any single field of the new records must make two configs unequal. For parsing, the tests should cover these cases:
- a scoped key works inside its section and is ignored elsewhere;
- a factor below 1, a jitter above 1 and "nan" each warn and keep the previous value;
- quoted paths lose their quotes;
- "on" for `verify_peer` warns instead of disabling the check.